When files are dropped on the exe on Windows, the run keeps an undo journal in the temporary folder. If the user closes the console window, logs off, shuts down, or presses Ctrl+C or Ctrl+Break while the run is waiting, that journal file is left behind. The journal should be removed in those cases too, so nothing is left in the user's temporary folder.

The console code can find out about the console and wait for Enter, but it has nothing that reacts when the console itself goes away. On Windows, closing the window, logging off, shutting down, Ctrl+C and Ctrl+Break all arrive as control events, and the process then ends without unwinding. Any journal path the program meant to delete afterwards simply stays on disk. The fix is to register a control handler with SetConsoleCtrlHandler, once, through a function-local static. The handler deletes whichever path is currently registered and clears it. It then returns FALSE so the default handling still ends the process as before. Callers get a pair: one to name the file, one to stop caring once the journal has been removed normally.

The handler runs on a thread the system creates, so the path is guarded by a mutex. The path is stored as a wide string converted up front, so the handler does no UTF-8 work. Outside Windows both calls do nothing. A test should drop a file on the exe with its own console, answer the prompt both ways, and check that the temporary folder ends up empty.